When a sheet area lies far down a spreadsheet, the rendered picture misses its first rows, or columns, and can come out blank, for example at row 1700. Calc's pixel positions lag the true ones. The picture should show the area's cells where Calc draws them, from the first row to the last.

Today the AxisResampling constructor sets sourceStart_ to the area's start rounded down to a whole source pixel, in true twips. It sets the count from the true end. Calc, though, rounds each line to whole pixels with calcPixels, so its positions drift above (left of) the true ones. The drift is about 0.8 pixel a row at one pixel a point, roughly 1360 pixels by row 1700. A drawing taken at true pixels then begins below the area and misses its first rows.

I want a static helper, calcPixelAt. It walks the line sizes and sums each line's Calc pixels. Inside the line that holds the point it interpolates a fractional pixel. Past the sheet's lines it extends at the true rate. The origin becomes the floor of Calc's pixel at the start. I take the minimum of that and start/q so the drawing never begins after the old origin. The count runs to the ceiling of Calc's pixel at the end, and it is at least 1. sourceStart_ becomes origin times q, so the header comment needs updating. A test on a deep sheet should pin down that both fills appear at full height and width. The edge between them may be a pixel early, since Calc fills a cell from the pixel above its row.